When a network source accepts the connection but never sends a single byte, opening it does not give up the way a playback does when its server goes quiet. A server that stops sending part-way ends the playback as stalled once nothing has come for the stall limit. A server that never answers at all gets no such treatment, so the open has no matching end. Such an open should give up once nothing has come for that same stall limit. It should be reported as a stall with the usual "no data came for N s" wording, not as an unopenable medium.

Today the FFmpeg interrupt callback, decode_interrupt_cb, only returns 1 in three cases: when the process-wide abort flag is set, when the thread's own abort flag is set, or when a per-thread I/O deadline has passed. FFmpeg_Init_AVdecoder opens with avformat_open_input and then runs avformat_find_stream_info, and nothing in that path bounds the time spent waiting for a first byte. The playback stall watch in ThreadVideo only covers packets after the open, so a source that holds the connection and stays silent is never caught by it. The fix belongs in the interrupt callback, because FFmpeg already polls that during blocking reads inside the open.

I want the limit to measure silence, not wall time. An open that is slowly receiving data, such as an HLS playlist or a slow probe, should not be cut off. So I keep a thread-local watch holding the limit, the format context being opened, when the open began, and a hit flag. The callback fires only while a format is registered, the limit is positive, and the context has no pb yet or pb->bytes_read is still zero. Once any byte of the medium has arrived, the watch goes quiet for the rest of that open. I considered reusing t_io_deadline_ms, but that is an absolute deadline set by callers for other reasons, and it would also cut off opens that are making progress. Keeping a separate hit flag lets the caller tell this case apart from an abort or a deadline.

There are some edge cases. I register the watch only when namesUrl(url) is true, because local files shouldn't be watched. I clear the hit flag before each open. I unregister the format on a failed open, because FFmpeg frees the context, and I also unregister it after avformat_find_stream_info. The format pointer I register before avformat_open_input is probably still null at that point, which would make the watch's condition false. I still need to look at whether that pointer is already allocated and has this interrupt callback installed before the open. If it isn't, the silence check never runs and has to be reworked.

The caller has to set the limit around the call. In ThreadVideo::open that is stallLimit_ms() for network sources and 0 otherwise, then reset to 0 and the hit taken afterwards. endUnopened then records EngineEnd::Stalled with the shared stallDetail() text instead of Failed. A test should run a server that accepts the connection and never answers. It should check that the end comes no sooner than the stall limit, that the end kind is Stalled, that nothing is drawn, and that the end is not reported as end of file.